Formulas that Excel writes with memory tokens, for example a reference produced by a function and wrapped in a memory-function token, never get the fast flat BIFF8 decoder. It refuses them and hands the whole formula to the slower tree decoder, which allocates a node per token. Such formulas are common in real files, so many cells miss the fast path. The flat decoder should accept memory tokens and give the same result as the tree decoder. Memory areas, whose rectangles follow the tokens, and malformed input should still be left to the tree decoder.

At present `DecodeFlat` walks the tokens in one loop over a stack of node indices. Any memory token reaches the fall-through at the bottom, where the comment lists array constants, memory tokens and anything unknown, and returns false. A memory token is a header with a byte length, four reserved bytes first for the error and no-memory kinds, and then an ordinary sub-expression of exactly that length. So everything needed to read it flat is already in the loop. What is missing is a way to know where the sub-expression ends and to wrap its result.

I'll keep a small stack of open sub-expressions. Each entry holds the byte position where it ends, the stack height when it opened, and the raw token. Before each token, and once more after the last one, I close every entry whose end has been reached. The position must equal the end exactly, since overshooting means a token straddled the boundary. The sub-expression must also have left exactly one node above its base. That node goes under a `kNodeMemFunc` node carrying the raw token, which is probably what the tree decoder builds, since the tests compare bytes with it. To make the after-loop close happen, the loop becomes a `for (;;)` that calls the close step first and only then checks whether input remains. The final check also requires no open entries. I could call a decoding helper recursively for each sub-expression, but that would mean splitting the loop's shared lambdas and state. An explicit stack keeps one loop and lets me cap nesting at `kMaxDepth`. The stack is `thread_local` so repeated calls don't allocate.

There is one subtle case. An operator inside a memory token must not pop operands that belong to the expression outside it. So `popInto` checks its count against the stack size minus a floor, the base of the innermost open entry, and the floor is restored to the enclosing base when an entry closes. Other edge cases are refused: a zero length, a length running past the data, nesting beyond `kMaxDepth`, a sub-expression that leaves two nodes or none, and one that ends inside a token. Memory areas stay refused, because their rectangle lists come after the formula's tokens and the flat reader doesn't read that trailing data.

The header comment on `DecodeFlat` has to say that memory tokens are now decoded flat and memory areas are not. The fall-through comment changes the same way.

For tests, the random-formula test should wrap each compiled formula in a memory-function token and add one to it, then expect the same bytes as the tree decoder. The wrapped form should also be cut at every length and have one byte changed, and neither may ever give a different result. The file-token cases should pin down several inputs. A memory-function token around an area should now read flat. So should a nested one after a memory error's four bytes. An operator that reaches out of its token should go to the tree, and so should a sub-expression of two nodes, one that ends inside a token, and a memory area.